When a value-taking option is followed by an argument that starts with a dash, such as a negative number or "-" for stdin, the parser treats that argument as an option and reports only that the value is missing. Users can't tell why, or how to pass such a value. The error should also suggest the equals-sign form, which accepts any value, but only when a dash-leading argument actually follows.

Today, when an option takes a value and none is given inline, `next_argument_value` looks at the next argument. If `looks_like_option` matches it, the function returns nullopt, and we fail with just `missing_value(*s)`. This is the same path for both the long-form branch and the clustered short-option branch. So `--offset -5` fails with a bare "missing value", which is misleading: the user did type a value, and the parser refused it because of its leading dash. I want to append a hint naming the real argument and offering `--offset=-5`, built with `long_spelling(s.id)` and `squote`. The equals form is the one spelling where the value is taken whatever it begins with.

The hint must appear only when the value was supposed to come from the next argument. In the long branch that means there was no inline value, since `--opt=` with an empty value has nothing to do with what follows. In the short cluster it means the option letter is the last character (`j + 1 == a.size()`). Even then it applies only when another argument exists and really looks like an option. Everywhere else the tip is an empty string and the existing message is unchanged. Tests should cover the tip text for `--opt -x`, for a short option at the end of a cluster, no tip when the option is the last argument, and no tip for `--opt=`.